The startup benchmark's check for a finished main-window paint only recognises a new game, where all 400 tiles are Empty. When the game starts with a kept board that has Full or Dot marks, the paint is never recognised as done. The check should accept a given board and expect each cell's tile to match that cell's mark, while still also accepting a new game.

Right now GameFirstPaint loads only the background and the Empty tile ("tiles/leeg.bmp"). It compares every one of the 20 by 20 cells against that single tile at the zoom, and then checks the title and clue texts. A kept game that restores marks paints other tiles in some cells. So the predicate returns false forever on such a frame, and a benchmark that waits on it cannot measure that start.

I'll give the constructor a second parameter, a std::array<CellState, kCellCount> that defaults to {}. With that default the existing calls still mean a new game, assuming a value-initialised CellState is Empty; I should check that in game/Board.h. I'll keep the board and also decode "tiles/vol.bmp" and "tiles/punt.bmp". A small helper, TileOf, maps Full and Dot to those tiles and anything else to Empty. The loop then picks the tile per cell via CellIndex(column, row). I'll use each tile's own width and height instead of the Empty tile's, in case their sizes differ. If any tile fails to decode, the check returns false instead of passing by accident. Tests should cover three cases: a board with Full and Dot cells is accepted only when those exact tiles appear, a swapped mark is rejected, and the default board still matches an all-Empty paint.